When two memory-dot dialogs are open at once, whichever one closes last overwrites the memory-dot map with only its own view. A dot kept in the first dialog is lost, and a dot the first dialog let go can come back. Closing a dialog should record only what that dialog itself changed: the dots it kept and the dots it let go. Dots kept by the other dialog, or by earlier runs, should stay as they are. Users who run two instances side by side should not lose remembered dots depending on which window closes first.

As I read the behaviour the new tests aim at, each dialog calls ReadMemdotMap at its start into its own memdotPersistent array. At its end, WriteMemdotMap writes the whole array back to the one map file in the preferences folder. The file format, a version word followed by one big-endian word per dot, is fine. The trouble is that the write is a blind replace of every word. With two dialogs open, the second writer's stale copy wipes out whatever the first one recorded. I still need to check exactly how WriteMemdotMap writes the file now, and whether it goes through the atomic-write helper.

The fix is to merge at write time, not to lock for the whole dialog, since holding a lock across user interaction would block the second instance. At write time I re-read the map on disk. Then I apply only the dots this dialog changed compared with what it read at its start, and write the result. That means each invocation keeps the snapshot it loaded in ReadMemdotMap. The re-read, merge and write should happen under a short file lock, or at least as one atomic replace, so two closes at nearly the same moment cannot interleave. A missing or short map should still change nothing, as the existing test for that case expects.

The unit test should pin the exact scenario. Dots 0 and 9 are kept beforehand, and both dialogs read that. The first keeps dot 3; the second keeps 7 and lets 9 go. The second writes first, then the first. The map must end with 0, 3 and 7 set and everything else clear. A second, end-to-end test runs two real processes at once, each keeping its own dot. It then checks the 104-byte file on disk for both dots.